The gesture code in this file is not laid out the way the project's formatter wants it. Some lines run past the column limit. Two `switch` cases in `draw_band` are crammed onto single lines. The `starts` condition in `Gesture::press` wraps awkwardly. I want the file to match formatter output so that later formatting runs produce no spurious churn and real edits stay easy to review. Behaviour must not change.

Today the file has several spots the formatter would rewrite. The `Previous` and `BeforePrevious` cases in `draw_band` each put the `draw_rectangle` call and the `break` on one line with the case label. The `starts` expression in `Gesture::press` breaks inside the conditional and hangs its second branch far to the right. In `Gesture::move`, the single-statement `if` that assigns `shown_band_` to a `RubberBand` is too long for one line. The fix is to reflow these pieces the way the formatter does. Each case body goes on its own lines, with `break` on its own line. The `starts` initializer breaks after the `=` so the whole conditional fits on the continuation line. The assignment under the `if` moves to an indented line without adding braces. I'm matching the tool's output rather than hand-picking a style, because a hand-picked style would just be undone on the next run.

This is purely cosmetic. The expressions, operands and control flow stay identical, including `T / 2` versus `T` in the two rectangles and the `right_down_ || zoom_mode_` branch. The header's `GestureAction` comments get realigned in the same pass. There is no new behaviour to test. Existing gesture tests should pass unchanged, and re-running the formatter over the file should leave it untouched.